Every command goes to the server in its own network write. When compression is on, every frame also gets its own write. That makes pipelining several commands costly. Several whole commands should leave in a single write, framed and numbered exactly as if each had been sent alone, compressed or not.

Today the compression layer offers only compressed_write. Its write_frame builds each frame, at most COMPRESS_FRAME_MAX bytes, in a stack buffer or a malloc'd one and hands it straight to net_write. A caller who wants to batch packets has nowhere to put compressed frames except the socket. So this header needs a second entry point. It produces the same frames, numbered on from comp_seq just as compressed_write numbers them, but appends them to a caller's std::vector instead of writing them. The header then needs <vector>. I could have returned a fresh buffer per call. Appending lets the packet-sending side collect many commands into one buffer and call net_write once, and it can reset comp_seq to 0 between commands.

The failure contract differs from compressed_write's. There is no wire I/O here, so the only failure is running out of memory: it returns -1 with the error posted. The comment must say that. compressed_write itself should keep going frame by frame, so a large packet is never held twice.

A test should check two things. First, the appended bytes equal what compressed_write would send, for input larger than one frame and for data that does not compress. Second, comp_seq advances identically on both paths.